The CD extraction dialog lists drives and reads the disc only when it opens. After that it never notices a change. If a drive is plugged in or removed, or the user swaps the disc in the chosen drive, the dialog keeps showing the stale drive list and the old track list until it is closed and reopened. There is no device-change notification to rely on here. Drives and discs should be checked again when the user returns to the drive selector. The disc should be reread only if it has actually changed, so typed or looked-up titles are not lost, and nothing should be disturbed while a preview plays or an import runs.

Right now OnInitDialog calls FillDrives once. It stores cdaudio::ListDrives() in m_drives, fills the kDrive combo, selects the first entry and sets m_device. ReadDisc then opens m_device, reads the TOC and builds the track list from BuildTocRecord(toc). Drive and disc state is refreshed only through OnDriveChange, when the user picks another entry. Nothing hears about hardware changes, so the dialog goes stale. I need a trigger. The natural one is the drive box gaining focus, because that is the moment the user is thinking about drives.

I can't do the rescan inside the WM_SETFOCUS handler itself. ReadDisc may ask whether to do a lookup, and a message box shown in the middle of focus handling would fight with it. So I'll hook WM_SETFOCUS on the box with AddMessage, let DefWindowProc run first, and post a private message (WM_USER + 38) to the dialog. The real work happens in a handler for that message, after focus has settled.

Rereading on every focus would throw away titles the user typed or a lookup filled in, and it would ask the lookup question over and over. So I need to remember what is showing. ReadDisc will keep the TOC record in a new m_tocRecord member, which stays empty when there is no TOC, and the track list can be built from that same member. On focus I compare. First I list the drives again. To compare the lists, Drive needs a defaulted operator==. If the list differs, I refill the box and keep the current device selected if it is still present, otherwise the first entry. That selection logic belongs in a ShowDrives(keep) helper that FillDrives can share, passing an empty string. Then I take the device at the current selection and open a fresh TOC record for it through a small helper. If the device and the record both match, I do nothing. Otherwise I call EndLookup, set m_device and call ReadDisc.

Edge cases. The list can be empty, and the selection can be -1, so the chosen index must be bounds-checked against m_drives and fall back to an empty device. An empty device with an empty stored record means nothing changed. If the chosen drive disappears, selection moves to index 0 and the device differs, so the disc is reread. A changed disc in the same drive yields a different TOC record. While m_bPreviewPlaying or m_bImporting is set, I return early. Tearing down the disc or the list under a running read task would be wrong. The refresh can wait for the next focus.

The header needs ShowDrives, OnDriveBoxFocus and m_tocRecord. The message map needs an ON_MESSAGE for the posted ID.

The test should use cue images as drives. It moves focus away and back, runs pending messages, and records the box entries, the selection, the track count and the number of prompts. It should cover five cases. With no change, nothing is asked again. When a second image is added, the list grows but the choice and disc stay, with no new prompt. When the first image is rewritten with three tracks, the disc is reread and asks again. When the first image is removed, the selection falls to the second image and it asks again. While a preview plays, a focus is ignored. Across the whole run there should be exactly three lookup questions.